The console's history still stores lines that carry secrets. A share link given to `share-login --url` holds the share code, and a host option written as a URL with a `user:password@` part holds a password. Both end up in the history file. Another case: someone mistypes the password option, for example `login --pass hunter2`. The line fails to parse, the error echoes it, and it is stored anyway. Such lines should still run and report as they do today, but the history should skip them. Ordinary lines must keep being recorded.

Today `line_carries_secret` judges the console's words and recognises password and token options. It knows nothing about `share-login --url`, in either the spaced or the `=` form, or about credentials inside a URL's authority. I want both treated as secrets. For the URL rule, only a `user:password@` authority counts, with or without a scheme. A bare `u@host` carries no password, and a colon and `@` that come after the authority, in the path, are not credentials. Lines such as `query by-code NYMEX/CL<00> --from 2024-01-01T10:00:00` have colons and angle brackets, and they must stay unflagged. The same goes for `--url` on other commands and for `share-login` without a URL.

The mistyped option needs a separate rule, because `line_carries_secret` only sees words and cannot tell a typo from a real option. So I am adding a second predicate, `history_keeps_line`, over the trimmed line, declared next to the first. It rejects empty lines and lines with a secret. It also rejects a line that fails to parse while a word follows an option beginning with `-p` or `--pass`. That covers unknown commands, wrong subcommands, the `=` form and quoting that does not close. The `!` shell-escape form of `login --pass hunter2` must also be rejected, which probably means the escape prefix gets the same judgement.

The tests should also pin the opposite cases. `login --pass` with nothing after it is kept, since the refusal reveals nothing. `whoami --bogus value` is kept, because the option does not start with the password prefixes. The caller that adds lines to the history probably has to switch to the new predicate, and I still need to check that call site.